The motion-constraint and force-element tests have grown repetitive. The fixture helpers repeat `m.motions.back()` and `m.forces.back()` on every assignment. Two helpers both compute the LC origins from scratch. The finite-difference check of the translation row perturbs and restores state by hand in a nested loop that is hard to follow. The spring torque check sits in its own test and duplicates the spring setup. I want these tests shorter and easier to read. They must still check the same properties, and a failing column must still be easy to identify.

Today `motion()` and `force()` in the Rig fixture call `emplace_back()` and then reach through `back()` for every field. `emplace_back` already returns a reference, so I can bind it once as `Motion& mo` or `Force& f`, set all the fields on one line, and return `f` from `force()`. This is purely cosmetic and changes no behaviour.

The translation-row test relies on two free helpers. `points()` fills P[0] and P[1] with each LC origin: cg plus r plus A times the offset from the cg. `projection()` calls `points()` into a local array and returns h_i dotted with (P_j − P_i). The test then calls `points()` again at the end to check `violation` against |P_j − P_i|. I will merge the two into one `projection(Rig&, double (*P)[3])` that fills the caller's P and returns the projection. That removes the duplicate state walk, and `vec3Sub` replaces the hand-written loop for the cg offset. The one subtlety is that P ends up holding whatever the last call computed. After the perturbation loop that is a perturbed state, so I must call `projection(*this, P)` once more at the unperturbed state before the `violation` check.

The derivative check itself is the bulk of the test. It nests loops over body and component, nudges r by ±eps, restores it, copies A into A0, builds I ± eps·skew(e_c), multiplies, evaluates, and copies A0 back, all inline. I will move the perturb–evaluate–restore sequence into a lambda `moved(b, c, rot, eps)`. It saves A(b) and r(b)[c], applies either the translation or the body-frame turn A(I + skew(θ)), evaluates, and restores both before returning. A negative eps gives the minus side, so there is no separate `mat3Neg` branch. One flat loop over the 12 columns then maps `col` to the body (`col / 6`), the component (`col % 3`) and translation versus rotation (`(col / 3) % 2`). It picks the expected entry from a table of the four row blocks Bri, Bpi, Brj, Bpj indexed by `col / 3`. Streaming `col` into the assertion keeps failures identifiable. `std::copy` needs `<algorithm>`. The tolerance stays at 1e-7 and the step stays at 1e-6. Restoring r by saving the original value, rather than adding and subtracting eps, also avoids rounding drift.

I considered keeping separate translation and rotation loops, but one loop with a column map matches how the other joint tests probably index columns, as in the `dPhi` style elsewhere. It is also shorter.

For the forces, `SpringTorqueOnTurnedBody` builds its own spring with k = 50. I will fold it into the end of the spring test, renamed `SpringStiffnessDampingCoincidenceAndTorque`. The earlier sections leave state behind: damping, a velocity on body 1, and probably a moved frame for the coincidence case. So before the torque section I reset `frames[1].pos[0] = 1`, put LC_i at `frames[0].pos[1] = 0.5`, zero `forces[0].c[0]`, and zero v(1)'s x and y. Then I turn A(0) and spin w(0). The stiffness stays at 100, but the assertion compares the torque against (A s) × F from the computed force, so its value does not matter. What matters is that F is non-zero, so the endpoints must not coincide, and the reset of `frames[1].pos[0]` ensures that.

The tests must still pin down three things. Every one of the 12 Jacobian columns must match the central difference of h_i·(P_j − P_i). `violation` must equal the distance between the LC origins at the base state. The body-axis torque of an off-cg spring on a turned body, turned back to global, must equal the arm A·s crossed with the force.